Picking a colour off the screen reads a single device pixel. On dithered images, anti-aliased text, photos or fine patterns, one pixel is often not the colour a person sees, so the pick comes out wrong or jumps as the pointer moves. I want to be able to pick the mean of a small square around the pointer, such as 3 x 3 or 5 x 5. The mean should be taken in linear light, so that a black and white checkerboard reads as the grey it looks like. The loupe should show which square is being taken, and the size should be remembered between runs.

Right now a pick takes the one pixel under the pointer. The magnifier's text is whatever ScreenProbe::centreOf returns for the region it is given, and its paint code frames only that centre pixel. The end-to-end journey test has a `show(screens)` helper. It starts the peer program either as the two-band "Peer" window or as the `--pattern` fill over 1 or 2 screens, and the tests check picks against `expected(screens, p)`, which is the pattern's colour at a single point. Nothing yet tests a pick that combines several pixels.

The averaging logic lives in colour/average.h. It provides averageAround, which works on an image, and isAverageSize, which the store uses to validate its `pick/average` key. averageAround already has unit tests for the checker, ramp and offscreen cases. This test file has a different job: it has to show that `--pick --average N` does the right thing on a real screen, both unscaled and under QT_SCALE_FACTOR=2. At 2x, logical and device pixels no longer match one to one, and a mean taken over the wrong grid would still produce a plausible colour. So the test runs at both scales with the same expected values, because the average is over device pixels.

The first case uses the pattern, where every device pixel has its own colour. A single hard-coded hex string would not say much there. I'll compute the expected value in the test itself, in a helper named linearMean. It converts each channel of the size x size neighbourhood to linear light using the published sRGB formulas: the threshold at 0.04045, division by 12.92, and the 2.4 power. It sums, divides by size*size, converts back with the 0.0031308 threshold, and rounds. It does not reuse the app's own code. If the app and the test shared the conversion, a mistake in it would pass unnoticed. I'll test two places, (301, 200) and (256, 255), so that one lands near a boundary where the pattern's colour changes, though I should confirm that against `expected`. Each uses a 5 x 5 square.

The second case is the one that actually tells linear light apart from a plain mean: a one-pixel checkerboard. A 3 x 3 square centred on a white pixel holds five whites out of nine. In linear light that is #C5C5C5. A naive average of the byte values would give #8E8E8E. The peer therefore needs a `--checker` mode. I'll add it to `show()` as a sentinel, kChecker = 10, so it fits the existing "restart only on change" logic. After launching, the helper waits until (1023, 766) reads white. That pixel is white only if the checker has its white squares where x+y is odd, and I need to check this against the peer's implementation. The test then points at (500, 301), which has an odd sum. That fits the same parity, so if (1023, 766) reads white the pointed pixel is white too, and the expected value holds.

The peer program needs the `--checker` option. The `pick()` helper needs to accept `--average` along with an environment entry. Because `shown` is shared state, later tests that call `show(1)` will restart the pattern after the checker has been on screen, which the existing check on `screens == shown` already handles.

The edge cases to cover are N=1, which matches today's behaviour, and a square that reaches past the screen's edge. The unit tests already handle the off-screen case by skipping pixels that lie off every screen. Here the points sit well inside the screen, so that every pixel in the square exists on the real desktop.